The search page benchmark measures page fill against the bare call only for results under the usual row cap. Searches that return a very large result, such as every product with the cap raised to 100,000, now show their first rows on screen while the rest is still being read, and then add the remaining rows under them. No benchmark covers that path. I want one that times the whole large fill against the bare call and reports when the first rows appear. It should check that the page and the call give the same row count and hold the fill to at most twice the call. The cap must be restored afterwards.

The benchmark loops over product sizes and, for each one, compares a bare database call with a run through the search page. The usual row cap limits that comparison. So the new large-result path, where a first batch reaches the grid through one model reset and the rest arrives through row insertions, is never measured. A change that made the streaming slow, or that stopped the first rows from appearing early, would go unseen.

I'll add a block inside the size loop that runs when the size is 100,000, or in smoke mode (`duman`) when it is the last size. It reads `ARAMA_SINIR` from `tb_ayarlar`, sets it to 100000, and sets `cmbDurum` to index 0 so every product matches. It then builds the same parameters the page would send. Those are the "all" search with `STOKDURUM` set to a blank, and the SQL comes from `arama::SqlListe(arama::ListeYordami)`. Afterward it puts the combo back to -1 and writes the saved cap back with a bound parameter. Restoring both matters because the memory measurement that follows raises the cap for its own call and assumes the normal state.

For timing I'll reuse `olcIkisi` with at most five repeats, since each run moves 100,000 rows. The bare call gets a 600-second timeout. On the page side I start a `QElapsedTimer` just before `actBulExecute` and connect to the grid model's `modelReset`. The time at the first reset with rows is the moment the first batch is on screen. I collect those times across repeats and report the median. The insertions that follow don't reset the model, so only the first batch gets recorded.

The printout gives the row count, the wall and CPU times for both sides, `TAramaIscisi::IlkSatirSayisi` and its median arrival time, and the wall and CPU ratios. A mismatch between the page's row count and the call's is printed and clears `tutarli`. A wall ratio above 2.0 clears `butce`, except in smoke mode, where the sizes are too small for the budget to mean anything. I'll budget against the whole fill rather than the time to first rows. Early rows that make the total much slower would still be a regression.

The benchmark needs `catalogue/aramaisi.h` for the first-rows constant. The correctness checks belong in the page's unit tests, not here. Those tests should pin down exactly one reset carrying the first batch, insertions for the remainder, the same rows as the bare call, and a single log entry. The connection tests should cover the watcher that reports the first rows before the rest.